Pressing Alt-= while the macro-definition dialog is open, for example while typing the macro name, opens a second macro definition inside the first. Inside that dialog Alt-= should just be an ordinary key, so that defining a macro cannot nest into itself.

Today get_key intercepts key::kAltEquals and calls define_macro whenever a macro is not being recorded. define_macro itself gathers the name through text_box, which probably reads keys through get_key. So Alt-= typed in that box re-enters define_macro and stacks a second dialog on top of the first. The existing !s.recording check does not help here, because recording has not started while the name is being entered.

I'll add a file-level flag, g_defining. define_macro sets it on entry and clears it in a small RAII guard, so every early return (including the one when text_box is cancelled) resets it. get_key skips the Alt-= branch while the flag is set, and the key passes through as a plain key. A field on state() would also work, but a local flag keeps the change small. A test should press Alt-= inside the name box and check that no second dialog opens and that the flag is cleared afterwards.